Money can vanish at showdown. When a player is all in, a new pot opens for the next betting round. If everyone who put money into that pot later folds, nobody is left to contest it, and its chips are paid to no one. The same can happen when a short seat outlasts the contenders of a higher pot. Any pot with no live contender should pass its money to the pot below it, so every chip bet in a hand ends up with a winner.

Today mergeUncontestedPots walks the pots from potCount(pv) down to 2. It treats a pot as contested if any seat has Eligible set for it. When a pot is uncontested, its Amount goes to pot n-1 and the pots above close up. The flaw is that Eligible alone says nothing about whether the seat is still playing. A pot opened for a round after an all-in can have eligible seats that have all folded. It counts as contested, and at showdown it has no winner. So the test has to require Eligible and InHand together. I am adding the InHand check rather than clearing Eligible when a seat folds, because other code, such as DropLosersFromLowerPots, may rely on Eligible meaning what it does now. That still needs a look. The main pot stays out of the loop, since every seat in the hand contends for it.

The merge also has to run at the right moments. It should run at the end of BuildSidePots, once the levels are laid out. It should run again in ShowdownSidePots just after openMainPotToHand, because folds since the pots were built can empty a higher pot, and count is read from potCount after the merge. Walking from the top down means chained empty pots collapse one after another. Separately, the last seat in the hand must not fold, or even the main pot would have no taker. A test should build an all-in followed by a pot whose bettors all fold, then check that its amount reaches the winner of the pot below and that no chips are lost.